When a text table is pointed at something that is not an ordinary file, the read goes wrong. A device such as /dev/zero never ends, a named pipe blocks while waiting for a writer, and a folder holds no text. A single huge line also has no upper bound on size. Each of these should be refused quickly with an error that names the path and the reason, such as "not a regular file", "a folder" or "line N is longer than 1048576 bytes". That way a bad path cannot hang the program or exhaust its memory.

The text table reader in CIoTable probably just opens the path as a stream and reads line by line. On /dev/zero a line read never meets a newline, so the buffer grows without limit. Opening a FIFO blocks until a writer appears. A folder may open and then yield nothing, which ends in the misleading "no line of column names" error. Catching this after opening is too late for the pipe, so the kind of file has to be checked on the path before it is opened. Line length also needs a cap. I'll put both rules in one shared helper, also used by the solution file reader, so the two readers refuse the same things with the same wording. The byte limit becomes a constant that tests can use.

The new test runs one loop over four cases: /dev/zero, a pipe made with mkfifo inside the temp folder, the temp folder itself, and a file whose third line is one byte over the limit. The over-limit line sits after valid lines to show that the check is per line and reports the right line number. For each case the test checks that Status() is 1, that the messages contain "[path]" followed by a blank line, and that the reason text is present. SCOPED_TRACE on the path makes any failure easy to place.